The default Drive Curve and Vel. Curve values are written as rounded seven-digit decimals. They probably miss the floats nearest to √0.4 and √0.1, so the default velocity exponents are slightly off 1.6 and 0.4. The defaults should hit those exponents as closely as a float allows, with the intent documented.

EngineParameters holds the thirteen plain parameter values in index order. Its defaults for driveCurve and velCurve are 0.6324555f and 0.3162278f. The engine raises velocity to 4 × value², so these are meant to be √0.4 and √0.1, giving exponents 1.6 and 0.4. Cut to seven significant digits, they read as approximations. At least the velCurve literal probably rounds to a neighbouring float rather than the closest one to √0.1. Nothing in the struct explains where the numbers come from either. Since ClassicEP takes its defaults from this struct, any error carries straight into that instrument.

I'll write both literals with eight digits, 0.63245553f and 0.31622776f, which pin the nearest floats. I'll also add a comment stating the square-root intent and the 4 × value² mapping. Computing the values with std::sqrt in the initializer would tie them to runtime math and make the defaults harder to read at a glance. The other defaults stay as they are. A test should check that 4·driveCurve² and 4·velCurve² from a default EngineParameters land within a float ulp or two of 1.6 and 0.4. It should also confirm that ClassicEP's defaults match.